Importing large point files freezes the window. Reading, preparing and sorting every row all happen on the table's thread inside one bulk load, so a huge file keeps the interface blocked until it is done. The table should be able to accept rows that were read, prepared and sorted on a worker thread. Taking them in should cost about as much as the rows themselves, with no sort on the table's thread. Ids must come out as plain appends in file order would give them, and the whole load must succeed or fail as one.

Today beforePost() is where a row gets cut to kNumberWidth and kCodeWidth and gets its key, and the table sorts itself using rowLess. Both of these are tied to the table instance, so a worker cannot prepare rows in the table's own order. I will move the rule into a static prepare(), with beforePost() calling it, and expose rowLess as the static inKeyOrder(). A worker can then prepare and sort the rows. appendSortedLoad() takes each row's place in the load (starting at 1) as a provisional id and shifts it by nextId − 1. That gives the same ids that appends in file order would give, even though the rows arrive already sorted. I could have the table re-sort everything, but the new rows are already in order, so a single std::inplace_merge of the old rows with the new tail is enough. Because merge is stable, an equal key in the load lands after the row that was already there.

For all-or-nothing, I reserve room first. If an id is already taken (throwTakenId) or an allocation fails, I take the inserted ids back out of mSortById and shrink mRows back to start before rethrowing. Only after that succeeds do I set mNextId. Inside a bulk load (mBulkDepth > 0) I only set mBulkPosted and leave the merge to the commit. An empty load returns early without signals. A test should check several things: a single posted signal, the merged order with keyless rows last, ids following place in the load, nextId advancing by the load size, and a later append finding its correct position.